The captions on the fifteen readout panels ("Voltage ", "Current ", " Upeak", "Frequency", "PF", " KWH" and so on) are plain string literals in a static table. Qt's translation tools never extract them, so they stay in English whatever language the rest of the interface uses. They should appear in the translation catalogue under a context of their own, so that translators can supply localized captions. The panel and label object names, the row and column positions, and the English text shown when no translation is loaded must all stay the same.

Today kPanels is a constexpr array of ReadoutPanelInfo. Each entry pairs a panel object name and a label object name with a caption string and a row/column position. The captions are raw narrow literals. lupdate only picks up strings wrapped in tr(), translate() or the NOOP markers, so none of these captions reach a .ts file. The cause is simply that the text is never marked. The code that turns the table into widgets probably passes the caption straight into a QString, so even a loaded translator has nothing to look up.

The table is constexpr and lives in an anonymous namespace, so I cannot call QCoreApplication::translate while initializing it. QT_TRANSLATE_NOOP is the right marker. It expands to its second argument, so the field keeps the same const char* literal and the array stays constexpr. lupdate still records the string under the context I give it. I'll use "ReadoutPanels" as the context, because the table belongs to no QObject class that could supply one. The companion report, record-settings and toolbar tables get the same treatment with their own contexts, "ReportTexts", "RecordSettings" and "MainWindow". QT_TRANSLATE_NOOP comes from QtGlobal, so this file needs that include. Putting one entry on each line makes the longer entries readable, and it also keeps the merge noise down when translators compare them.

The literals keep their odd leading and trailing spaces: "Voltage ", " Upeak", " Ipeak ", "     S", "     Q". These are probably layout padding, and translators will see them as separate source strings. I keep them byte-for-byte, because the untranslated output must not change. Object names such as "PANEL_IKF", with its unusual capitalization, are lookup keys and not display text, so they are not marked.

Marking the strings is only half the job. Wherever the panel caption is assigned to a label, the call site still needs a look. It has to call QCoreApplication::translate("ReadoutPanels", info.caption), or the markers do nothing at runtime. The .ts files need regenerating too. A test should check that without a translator installed the captions equal the current English literals exactly, spacing included. It should also check that with a test translator loaded for the "ReadoutPanels" context the labels show the translated text. Each panel's row and column should stay unchanged.